Some settings on the setup page carry captions that read like program identifiers: "base_deadband", "AmpStepSteepness", "ExcludedMinIPI" and "ExcludedMaxIPI". They sit next to plain-English captions such as "Noisy minutes" and "Threshold amplitude step", so they look unfinished and are harder for users to read. These four should read as ordinary words, in the same style as the rest of the page. The setup page is also being laid out again to fit its page area at the window's font, and the page's tests need to keep pinning what each control shows.

The setup page test walks a table of edits. For each edit it checks the maximum length, whether it takes numbers only, the hint and the design text. When the entry has a caption, it also checks that the label beside the edit shows that caption. Today the table expects "base_deadband", "AmpStepSteepness", "ExcludedMinIPI" and "ExcludedMaxIPI". These are the texts the page currently puts beside those edits. They are identifier spellings that slipped through, not wording meant for users.

I am reworking the page's layout at the same time. The layout comment now describes design pixels of a 1576 x 846 page area. Widths leave a tenth to spare over the texts, because a scaled font grows a little more than the controls do. The any-Vorn panel changes size. Some captions move above their controls rather than beside them. The preset buttons get their own left and top through the extra parameters on AddPresetControls. This is the moment to fix the caption strings too, since the label widths are being set against the texts. The test table then expects "Base deadband", "Amp step steepness", "Excluded min IPI" and "Excluded max IPI". The hints stay as they are, for example " to 15kHz" and " from 200kHz" on the excluded IPI edits. The design values, such as "255" and "0", also stay. I keep the test asserting the exact caption text rather than something looser, because the caption is exactly what users read.

Entries with an empty caption must still skip the caption check. The release and switch edits in the table have empty captions, and the loop guards on the first character of the caption. That guard is written as a bare if wrapping EXPECT_EQ. The handler test later on has the same shape with c.Hint and c.Text. The gtest assertion macros probably expand to their own if/else. Wrapping them in an unbraced if can draw an ambiguous-else warning and reads badly, so I put braces around each of these bodies. What they check does not change.

I am leaving the other checks as they are. These include the MonthsOFFedit caption "Off in months listed" with its maximum length of 28, and the handler test's expectations for "Users own" versus "Normal settings". The production file that builds the labels has to carry the new caption strings, or the test will fail on exactly those four rows. Whether anything else, such as help text or saved-settings code, refers to the old caption spellings still needs a look.

The test should keep pinning the user-visible contract: each edit's caption beside it, its hint, its default text and its length limit. The new pixel positions are fine-tuning that will likely shift again. Asserting them would make the test brittle without protecting what users actually see.